When a grid or report is exported to a spreadsheet, the clerk gets no word on where the workbook was saved. If the opener fails to show the file, the clerk has no way to find it. Every export should report the saved path in an information message.

The year-end export test runs the snapshot export with a temporary export folder and a capturing workbook opener. It checks that exactly one file was opened and then reads its cells. It never looks at messages, because the export shows none today. Other export tests in the project assert that no messages appear at all. I want each successful export to end with one information message naming the path, in native separators, after the prefix 已导出到电子表格文件： and a newline. The clerk then learns the location whether or not the opener works.

For this test I install a MessageScript before the click. That captures the dialog instead of letting it block, and it lets me assert that the captured texts are exactly that one message built from opened[0]. The sibling grid, letter and collage tests need the same treatment. Any test that exports without a MessageScript would probably stall on the new dialog, so each one gets a script even where it makes no check on messages. A dataset that is not open should still produce no message.